In the option tree, rows can't be reordered by dragging. Users have to fall back on move-up/move-down commands. Also, clicking a list or pop-up value only opens its editor, and a second step is needed to see the choices. Rows that stand for orderable things should be draggable by their label among their siblings. A value picked from a list or pop-up should show its choices right away when a click or Enter opens the editor.

Today the item base class in this header carries flags for read-only, label-at-top and expanded state, and it has virtual hooks for showing and restoring the editor. It has no notion of an item the list may drag. It also has no common way for the list to ask a kind to open its choices. The colour row opens its pop-up from its own key handler, and the combo box waits for a second click. I'll add a movable flag with a getter and setter next to readOnly_, defaulting to false, so only rows a receiver marks can be dragged. The list can then begin a move when the press lands on the label of a movable row.

For choices, I'll add a virtual with an empty default. It takes an optional global position: the click point, or no position when Enter opened the editor. Kinds without choices inherit the no-op. The colour row can then reuse this virtual from its key handler instead of computing the point itself. A test should check that a drag moves only among movable siblings, and that a click on a combo value opens its list directly.